The tree-versus-flat benchmark runs under Google Benchmark's default main. It prints raw timings but never states how much slower the retained tree is than the flat baseline for updating and for drawing. It should print those two ratios, as the other benchmark programs already do.

This benchmark file registers BM_TreeUpdate, BM_FlatUpdate, BM_TreeDraw and BM_FlatDraw. It has no main of its own, so it probably relies on the library's stock main. A reader has to divide the numbers by hand to learn what the walk bookkeeping costs, and that cost is the whole point of the file's header comment. The sibling benchmarks already write their own main. They pass a benchsupport::RunTimes reporter to RunSpecifiedBenchmarks and then call PrintSpeedRatio, so I follow that pattern here rather than inventing a separate output path.

I include RunTimes.h and add a main that calls benchsupport::Initialize(&argc, &argv), not benchmark::Initialize. The other mains are switching to that wrapper in the same change, so all of them start up the same way. After the run I print two ratios, "updating the tree" and "drawing the tree", then call benchmark::Shutdown. The build probably must not also link the default benchmark main, or there will be two mains; I still need to check that. If a filter skips one of the benchmarks, PrintSpeedRatio has to cope with the missing entry, and I should check how it does.